The health checks only sample the last few kilobytes of the history and only notice IDs missing from the index. When a crash leaves the tail unindexed and the feed then offers those IDs again without a repair, they are recorded twice and the index points at the later line. Nothing reports this. When only a small stretch of history lies past what the index covers, every line there should be checked, and both missing IDs and IDs recorded twice should be reported.

Right now `sampletail` looks at a block of at most `kTailBytes` and counts which IDs are before or after the covered mark. `checktail` in the dbz tool does its own lookups over the same kind of block. Neither can tell that an ID is recorded twice. I want one shared routine in the common health code. It takes the bytes from `covered` to `size`, reads all of them into a caller's buffer of `kPastBytes`, and looks up each whole line. It counts lines looked at, IDs that are absent, and IDs whose stored offset is past the line's own offset. The caller owns the buffer, so start-up's `runstate` tail grows to `kPastBytes + 1`. `checktail` also widens its bound to `kPastBytes`.

The routine refuses, with the counters zeroed, in these cases: `covered` is negative or past `size`, the gap exceeds `kPastBytes`, or the pread comes up short. An empty gap skips the read. A trailing line without its newline is skipped. So are lines whose ID `history::lineid` or `indexable` rejects. I NUL-terminate the ID for `dbzidkey` and put the byte back afterwards. The stored offset is copied out with `memcpy`, since the value may not be aligned. A fresh index should record that it covers nothing, so these readers have a mark. The test builds the twice state for real and expects "damaged" and `dbz build`.